The ExecuteSqlTest cases for status texts and for failing SQL are two separate TEST_F cases, each building its own fixture. They should be one case named StatusTextsForQueriesActionsAndFailures, covering queries, actions and failures in one place, while checking exactly what they check today.

Right now StatusTextsForQueriesAndActions loops over a table of SQL strings with expected status texts, row counts and LYYgRenTotal counts. FailuresRunNothingAndSaySo is a separate case. It runs a nonexistent table, an empty string and two stacked-statement strings, and expects run() to return false. Both cases use the same DataFixture. The other test files are gathering their month-reading checks into existing cases in the same way, and I'm doing the same here: the failure loop moves into the status-text case, under the comment it carried as a heading, and the case is renamed to name failures too.

The one risk is ordering. The failure loop now runs after the success table has already run in the same fixture. Each failing statement should still leave the data untouched. Because the earlier loop already changed the data, the failure assertions probably need a look to be sure they compare against the state before each call, not the fresh fixture. Beyond that, the test should keep its original coverage: no recordset, nothing executed, and the "查詢錯誤" status.